The table that says how each key type signs through the PKCS#11 token names its digest with free-standing strings ("sha256", "sha384"), with a null meaning "sign the message itself". The rest of the crypto code already has its own notion of hash algorithms, so the two can drift apart, and a typo would only show up when signing fails at runtime. I want this table to use the project's shared hash type. Signatures must stay exactly as they are for Ed25519, ECDSA P-256/P-384 and RSA-PSS, so MCUboot still verifies them.

Today each `Scheme` has a `const char* hash` that does two jobs. A null tells the signer to hand the raw message to the token, which is the Ed25519 case. Any other value is passed straight to `hashlib.new` to digest the message first. For RSA-PSS the same string is uppercased to look up `Mechanism.SHA256` and `MGF.SHA256` in the `pkcs11` module. So a string literal picks the hashlib algorithm and also stands in for two PKCS#11 attribute names, and none of it is checked against the `crypto::Hash` values the rest of the code uses.

I plan to split the field. A `bool hashed` says whether the token signs a digest, and a `crypto::Hash hash` says which one, with the name taken from `crypto::hash_row(scheme->hash).name`. I could keep a nullable pointer or use a sentinel enum value for "no hash", but that would add a fake member to `crypto::Hash` that every other user of the enum would have to handle. A separate flag keeps the meaning plain. The cost is that Ed25519 still needs some value in the `hash` field. I will give it sha256 as a placeholder whose name is never used, because the digest step only runs when `hashed` is true and the PSS branch only applies to RSA rows, which are all hashed.

`hash_name` is now computed before the `hashed` check, so it runs for Ed25519 too. That is harmless as long as `hash_row` accepts every enum value, which it probably does. The uppercasing loop stays the same but reads from `hash_name`, and I rename its result to `capitals` so it is not confused with the lowercase name. While I am there, I will fetch `MGF` with the existing `member` helper instead of the bare `check(PyObject_GetAttrString(...))`, so it matches how `Mechanism` is fetched and reports a missing attribute the same way.

The part I still need to confirm is that the `name` strings in the hash table are exactly what hashlib accepts and what the `pkcs11` module uses once uppercased: lowercase "sha256" and "sha384" with no dash. If the table uses something like "SHA-256", both `hashlib.new` and the `Mechanism` lookup would fail. I also need to check whether `crypto::Hash` and `hash_row` already exist with those members, or have to be added or extended in the crypto header. Any other code that reads `Scheme::hash` as a string needs to be found and updated.

Tests should sign with a token key of each of the five types and check that the signature verifies as MCUboot expects. Ed25519 must still sign the raw message, ECDSA P-384 must use a SHA-384 digest and not SHA-256, and both RSA sizes must use PSS with SHA256, MGF1-SHA256 and a salt of 32. A small unit check that `hash_row(...).name` gives the exact lowercase names for sha256 and sha384 would catch a naming mismatch before any token is involved.